The `sd` commands are inconsistent with the rest of the CLI in two ways. The JSON that lists volumes uses camelCase keys, while other commands write snake_case keys. And `sd verify` prints its "%d files match their checksums." success line straight to stdout, unlike other commands' status output. Scripts should see one key style across all commands, and the status line should go where other reports go.

The volume listing under `addSdCommands` builds a JSON object per volume with the keys mountPoint, device, fsType, totalBytes and freeBytes. Other commands probably emit snake_case, so a script reading several commands has to handle two conventions. I'll rename the keys to mount_point, fs_type, total_bytes and free_bytes. device is already lowercase and stays as it is. The C++ field names on the volume struct keep their camelCase, since only the output contract matters. This breaks existing consumers of the old keys, so any docs or tests that mention them need updating.

In `verify`, the per-mismatch lines are the command's actual result and stay on std::cout. The "files match" line is only a status confirmation, so I'll send it through `ctx.report()` like other commands' informational output. What that stream does (stderr, suppression under a quiet option) still needs a look in CliContext. For this the callback has to capture `ctx` by reference along with `a`. That is fine because `ctx` outlives the app's parse and run. The JSON path of verify is not touched. Tests should pin down the exact snake_case keys and their order in `--json` output for the volume listing. They should also check that the success line of a clean verify goes through the report stream, not stdout, and that mismatch lines still appear on stdout.